When a session ends while the program is still writing a sketch, for example a save stuck on a slow disk, the end-of-session save of the held copy can write the same sketch file at the same moment from another thread. A second save by the program can do the same. Two writers on one file can leave it damaged or mixed. Writes of a sketch file should happen one at a time. A save that cannot get its turn within a bounded wait should fail rather than hang. When it is the held copy's save that fails this way, it should still name the sketch that was being written, so the user is told where the work was to go.

Today `VPLUnsavedSketch::Save` takes the held copy out of `gUnsaved` under `gMutex`, which it waits on for at most `kLockPatience`. It then writes through `WriteKeepingThumbnail`, calling `Keep()` first when `keepFirst` is set. Nothing orders this against the program's own write in `VPLLibrarySketches::WriteCurrent`, which writes the current sketch and then calls `Forget()`. `gMutex` only guards the move of the record, not the file write. So a save from a forced end or session end can run at the same time as a stuck program write of the same file. Two program saves are not ordered against each other either.

I plan a second timed mutex, `gWriting`, held across every sketch file write. It is separate from `gMutex` on purpose. `gMutex` must stay a short hold that the stage thread takes only to move a record in, and a slow disk write must never block that. The program's write goes through a new `VPLUnsavedSketch::Write(sketchName, write)`, which wraps a callable. `WriteCurrent` passes its existing work in as that callable, including the `mReadInPart` `Keep()` step, so the whole write is ordered and not just part of it. `Forget()` moves inside, because a write that stored the work lets the held copy go. Both paths wait on `gWriting` for `kWritePatience`, which I set to 5 seconds for a write plus flush on a slow disk. Waiting without a limit could hang the end of the process.

When `Save` gives up waiting, the caller still needs a sketch name for the message about lost work. I keep `gWritingName` under `gMutex`, set around each write. `SketchUnderWay` returns it, or the held copy's name when no write has set one. If `gMutex` itself cannot be had within `kLockPatience`, it returns an empty string rather than block. Edge cases: the name is set after `gWriting` is taken and cleared after the write ends, so a failed write also clears it. If `Save` finds nothing held, it returns `kNothing` before any name is set. The file-name building that `Save` did inline moves into `NameOf`, which both `Save` and `SketchUnderWay` use.

A test should start a `Write` on another thread that blocks until it is released. While it is blocked, the test should run the held copy's save and also `area.SaveSketch()`. It should check that each fails, that only the held copy's save names the sketch, and that the file on disk is byte-for-byte unchanged. The forced-end side, which stops a second end from saving beside the program's own end, belongs with this work but lives elsewhere.